Converting fetched pages between GBK and UTF-8 goes through a UTF-16 intermediate for every page. That costs a sizing pass and a wide-buffer round trip for each conversion. It should convert directly between the two encodings, with byte-for-byte identical results, so page handling gets cheaper.

Right now gbk_to_utf8 and utf8_to_gbk each call to_wide on the input with a code page, then from_wide to the target code page. From what I can see of from_wide, it takes the units of the wide buffer and hands a view, cut to units * kUnit bytes, to convert_encoding from Encoding::kUtf16Le. So each page is measured, widened and narrowed again. I can call convert_encoding directly between Encoding::kGbk and Encoding::kUtf8 instead.

The only thing to rule out is a difference in output. The wide path could stop early at a 0 unit, or it could read the zero fill of the wide buffer. A Text holds no NUL, so neither of those is reachable, and I'll record that reasoning in a comment. to_wide and from_wide stay as they are for other callers. A test should check that both functions round-trip GBK and UTF-8 text, including non-ASCII, the same as before. The existing recording tests only get a shared default_head helper.